The previous-marks report needs the whole users file in memory, and it looks for the block line from the user's header to the end of the file, so it can pick up another user's line. Wanted: a report that reads the file a line at a time, holding little, and looks only inside the user's own section.

Today MarksReportLines takes the whole UsersLines vector. Its comment says the block line is searched from the line after the header to the end of the file. If the user's section has no line for the block, a later user's line for that block can end up in the report. Recording marks is moving to a LineSource (PlanMark and WriteMarkedLines, with OwnFileReader underneath), so the report should read the same way. I am adding an overload that takes a LineSource&. The header is the first line containing "*" + name + "*", and an empty name still falls back to DefaultUserName. The search ends at the next header line. I keep the vector overload, which can probably wrap a VectorLineSource so there is one implementation.

The line view is only valid until the next call to Next, so I copy only the block line that is found. I still read every line to the end. I infer this keeps a too-long line reported whatever its position, as PlanMark does and as when the whole file is read first. The callers still need a look to see where a file reader should be passed. Tests should pin down several things. A later section's line for the same block must be ignored. The user being missing, the block line being missing and the block being completed must each give nothing. The results must match the vector overload.